Loading or editing large, purely ASCII texts costs more than it should. The editing component keeps an index of where each line starts in characters, and it does this even when every byte is ASCII, so a character position and a byte position are always the same. This slows large files and adds memory for no benefit. The index should only be kept once the text holds a byte beyond ASCII. The text must look and behave the same either way.

Today replaceDocument takes a byte count and options and puts a new, empty document in place of the shown one. The character index is probably requested at that point, every time, whatever the text contains. textChanging and textInserted observe changes, and m_recountIndex already handles one case where the index goes wrong, a CR and LF joining into one line end. For ASCII-only text all of that index work does nothing useful. I rename the parameter to textBytes so it is clear the size describes the text that will go in.

My plan is to start without the index and turn it on the first time non-ASCII bytes appear. On load, a static AsciiPrefix scans the buffer eight bytes at a time and returns the length of the leading ASCII run. If that run covers the whole text, the document is set up without the index. For edits, textChanging only announces the insertion before it happens, so the bytes cannot be read yet. I therefore add examineInsertedBytes, which runs once the insertion is made and checks the inserted range. m_insertExamined keeps a pending insertion from being scanned twice. Both flags are mutable so the check can run from const paths. Once m_characterIndex is set it stays set; turning it off again after a deletion is not worth the rescan.

The edge cases are the tail of AsciiPrefix when size is not a multiple of eight, a high byte in that tail, and an empty buffer. The CR/LF recount path needs a look too, since there may be no index to recount. Tests should pin down AsciiPrefix results at every offset, and check that character positions stay correct after the first non-ASCII insertion into a text that was ASCII.